Two end-to-end tests of stalled peers ask for 300 replies, about 9 MiB of data, but the exported file they read from is only 1 MiB. The agent therefore probably never builds the send backlog these tests depend on. The file should be large enough that every requested reply carries real data.

In SessionIdleTimeout's stalled-peer test, the comment says four sessions each request 300 replies, 9 MiB per session, and never read them. The point is that every slot ends up held by a peer the agent cannot send to. The test writes big.bin as 1 << 20 bytes, which is 1 MiB. Reads past the end of that file probably come back short or empty, so the replies may be too small to fill the socket buffers. In that case the agent is never actually blocked, and the test can pass without exercising the idle-timeout path it is named for. SessionLines' RepliesThePeerNeverTookAreNotCounted has the same setup: kReads is 300 and the file is also 1 MiB, so it has the same gap.

The simplest fix is to make the file 16 << 20 bytes (16 MiB) in both tests. That covers the 9 MiB of requests with room to spare. The other option, cutting the read count or the read size to fit 1 MiB, would shrink the backlog the tests are meant to create. The request pattern, slot count and timing assertions stay as they are. I'll also update the comment so it states that the 9 MiB comes out of a 16 MiB file. Other tests that write big.bin and expect large replies probably need the same check.